The press-Enter prompt spells the bitmap names "pressEnter" and "screen" as repeated string literals. The names in the recorded drawing stream must match what receivers look up, so a typo or a future rename could silently break playback. Each name should be spelled once and shared.

Today waitAtEnterPrompt writes "pressEnter" three times: once when loading the prompt image, once when drawing it, and once when destroying it. It also writes "screen" as the target name for recordedDrawSprite. The receiver finds bitmaps by these strings. A prompt name misspelled in one of the three calls would only show up as a not-found report on the client, or as a bitmap that is never freed. The window name has to match the name the receiver's ListaBitmaps registers, and that registry and other screens use the same name too.

I'll move the window name into a shared header, stream/screen_name.h, that the receiver and the other screens include as well. The prompt name only matters inside this file, so a local constant in the anonymous namespace is enough. A test should check that the recorded load, draw and destroy steps carry the same prompt name, and that the drawing targets the name the receiver registers for the window.